A subscription callback in our standalone rclcpp gets only the message. It cannot tell which publisher sent it or when. The flow checker judges points that several nodes send on one topic, so it has to tell senders apart. Today two writers on the same topic cannot be distinguished. Subscriptions should pass message info with each message, as real rclcpp does through rclcpp::MessageInfo. That info should carry the source timestamp and a publisher GID that is stable per writer, differs between writers, is non-zero, and names rmw_cyclonedds_cpp as its implementation. Callbacks that take a const reference to the message or a shared pointer to it should both be able to receive the info.

Right now `Subscription` takes samples in batches in `take_all`. It converts each valid sample with `Support::from_dds` and collects only the resulting shared pointers. `execute_ready` then calls `callback_` with each pointer. The `dds_sample_info_t` for every sample is already in hand inside the take loop, since `infos[i].valid_data` is checked there. It is then dropped, so nothing about the sender or its timestamp survives to the callback.

My plan is to keep the info next to the message. `take_all` will return pairs of the message pointer and a `MessageInfo`, and the stored `Callback` type will take both. `execute_ready` unpacks each pair and passes both along. A small helper builds an `rmw_message_info_t` from the sample info. It copies `source_timestamp`, sets the GID's implementation identifier to "rmw_cyclonedds_cpp", and `memcpy`s the sample's `publication_handle` into the GID data. The handle is unique per writer and cheap to get, so it gives a per-writer identity without looking up the writer's real GUID. A `static_assert` guards that the handle fits in `RMW_GID_STORAGE_SIZE`. Value-initialising the info first zeroes the bytes past the handle, so two GIDs compare equal exactly when their handles do.

Widening the stored callback signature means the code that wraps user callbacks has to adapt every accepted form to the two-argument one. That means message by reference or by shared pointer, with or without `MessageInfo`. That wrapping probably sits in the node's `create_subscription` and still needs a look. `message_info.hpp` has to exist with a constructor taking `rmw_message_info_t` and `get_rmw_message_info()`. `<cstring>` is needed for `memcpy`. The helper only fills the source timestamp and the GID. If the other fields of `rmw_message_info_t` matter to callers, that needs checking.

A test should create two publishers on one topic and publish ids 1, 2, 3, with id 2 coming from the second publisher. It should subscribe once with a reference callback and once with a shared-pointer callback, both taking `MessageInfo`. It should assert that the identifier is "rmw_cyclonedds_cpp", that ids 1 and 3 share a GID, that id 2's GID differs, and that the GID is not all zeros. Both subscriptions should receive all three messages.